When a relay command arrives over MQTT, the publisher logs ": ON" or ": OFF" and queues the coil write without asking the core. A command the core would refuse still shows as done in the log. The log should record the core's actual decision, including the reason when a command is refused.

Today, in MqttPublisher::handle, once a relay command passes the presence check I log the ON/OFF line first. Then I call m_sinks.setRelay if it is set, and that sink returns nothing. The MQTT session's sink puts a coil write straight into the mailbox. Nothing checks whether the core would allow the switch. If the relay was switched too recently, or another command is still waiting to be sent, the log still says it happened. The core now has remoteRelay, which returns a RemoteVerdict. The Sinks type changes so that setRelay returns that verdict. It is called on the GUI thread, where the publisher's queued events already run, so the core can decide directly without any hand-off.

In handle, I take the verdict from the sink. If the sink is missing, I use {false, "no control"}. I log ": ON" or ": OFF" only when the verdict is accepted, and otherwise ": refused, " followed by the reason. The HTTP sink must now return a verdict too, but it runs on a server thread, so it needs a bounded wait for the GUI thread's answer.

The headless test must allow a refusal for relay 1 OFF. The reason should end either with the "wait 5 s between switchings" text or with "another command is still waiting to be sent". The test then retries until ": OFF" appears.